The class results summary and window report only how many combinations students used, out of the total. Teachers also need to see which combinations were used, listed compactly with consecutive numbers collapsed into ranges, so they can spot gaps in coverage at a glance.

Today summaryText writes only a count line built from s.combinationsUsed.size() and kCombinations. The window's status line likewise shows only the size of summary_.combinationsUsed. The set of combination numbers is already held in ClassSummary, so the need is only to format it. I'll add a free function, combinationList, that walks the sorted std::set and groups runs of consecutive integers. A run of three or more becomes "first-last". A run of exactly two is written as "a, b" because a dash there would save nothing and read oddly. Runs are separated by ", ". An empty set yields an empty string, so summaryText adds its line only when the set is non-empty.

The helper is public because the GUI must reuse it. It gets a translated "Combinations used: %1" text in every language, which bumps kTexts to 31, and a word-wrapped, selectable QLabel under the tabs in a new left column of the splitter. Tests should pin down the formatting ({1,2,3,5,6,9,175} → "1-3, 5, 6, 9, 175") and the label text in the window test.